A shell link save that runs out of disk room has no test today. Saving an IShellLinkA through IPersistFile::Save onto a full disk could leave a truncated or empty .lnk behind, or damage the shortcut that was already there. Users and installers depend on existing shortcuts staying usable. The wanted behaviour: a save that cannot fit fails with HRESULT_FROM_WIN32(ERROR_DISK_FULL). When it overwrites an existing link, that link keeps every byte. When it targets a new name, no file appears. This should be checked against the machine's disk budget.

The shell link tests currently cover creating a link, setting its path and saving it, along with failures that come back as results, such as an unregistered class returning REGDB_E_CLASSNOTREG. Nothing exercises a save when the disk is full. The files layer has a disk budget, SetDiskBudget and DiskBudgetLeft in host_files.h, and it is being tested elsewhere the same way: the OEM INF copy, the loader, handle closing, and a full second installation all run on a full disk. Shell links are a file writer that installers use, so they need the same guarantee. A full disk must not cost the user an existing shortcut or leave a stray partial one.

I want the test to check the result on the host filesystem instead of going through the emulated API. The machine's C:\Links folder maps to root_ / "C" / "Links". A helper that reads every file there into a map from name to bytes lets one equality check cover three things at once: the old link is untouched, it is not truncated, and no new or temporary file is left over. Checking through GetFileAttributes would miss content changes and leftover temporaries.

Picking the budgets matters. I save once with a plain path and record that link's size. Then I set a description so the next save is strictly longer, which means a budget equal to the old size still cannot fit it. The cases are: overwriting the existing link with 0 bytes of room, overwriting it with exactly the old size, writing a new name with 0 bytes, and writing a new name with half the size, which forces a partial write. Each case sets the budget, saves, and resets the budget to -1 before any assertion. That way a failing expectation cannot leave later steps, or the folder read, running on a full disk. A SCOPED_TRACE on the room shows how much room the failing case had. Each case expects the ERROR_DISK_FULL HRESULT and a folder identical to the snapshot.

If the save path does not map a short write to ERROR_DISK_FULL, or writes in place instead of leaving the old file intact, this test exposes it. The save implementation probably needs a look to confirm it writes aside and replaces only on success, and removes anything it created on failure. The test file also needs the host_files, filesystem, fstream and map includes.